The suite's start-up still depends on global state: the module list comes from a process-wide registry, and data and settings locations come from static lookups with testing hooks that override them. Because of this, tests and the benchmark cannot build a whole suite against a sandbox folder without touching globals or calling a registration step first. Start-up should instead be told which modules exist and where data and settings live. The text answers (--help, --version, --data-paths), the main run, the update reminder and the main window should all use that one description, so a caller can run the suite against any folder it chooses.

Right now RunSuite takes only argc and argv. The text path, answerInText, parses QCoreApplication::arguments() with CommandLine::Parse and answers through CommandLine::AnswerInText. Both of those reach into a global module table and static DataLocations. The windowed path does the same with QApplication::arguments(). It then calls RunUpdateReminder() with no arguments, which probably reads a global settings file, and builds a default-constructed frmMDI that presumably finds its modules and locations on its own. The test for CommandLine has to call RegisterSuiteModules() in initTestCase. The benchmark sets a settings file through a testing hook. Both show the problem: the program's setup is hidden state.

I will pass RunSuite a SuiteDescription, a callable that takes a DataLocations and the argument list and returns a Suite. The Suite holds the modules, the locations and the arguments. In both paths I call it with DataLocations::OfProgram() and the arguments Qt leaves behind. In the windowed path I call it only after QApplication exists, because Qt strips -platform and -style from the arguments at that point. Parse and AnswerInText then receive suite.modules and suite.locations explicitly. The reminder gets a Settings::Store built from suite.locations.SettingsFile(). The window takes the suite by move, so it is the last user of it, which is why the windowed-path Suite is not const. I do not keep a global registry and simply fill it earlier, because that would leave the test and benchmark hooks in place. Handing the description in lets the benchmark call DescribeSuite with its own Bench::Locations over a temporary folder.

The early text check, AsksForText on the raw argv, still runs before any application object exists. answerInText needs the describe callable too, so --help can list every module's options without a display. The warning for unused words stays as it is.

Several other places must change to match. CommandLine's Parse, HelpText and DataPathsText take the table and locations. frmMDI needs a constructor that takes a Suite. RunUpdateReminder needs a Settings::Store parameter. The callers of RunSuite, probably main, must supply DescribeSuite. Tests should check that Parse with the described modules still sorts files from unused words. They should also check that HelpText lists every module argument, that DataPathsText reports files as missing or found against the sandbox folders, and that a missing required file is reported once, with its path, per locations object.